Several end-to-end tests each carry their own copy of the same procedure. One copy runs the headless program until the match trace shows the match handing back to the shell, then closes it with SIGTERM or kills it on timeout. The other copy reinstalls the game's data afresh before a run. The copies drift apart: one polls every 50 ms and another every 20 ms, and one test keeps a pristine copy of the install to restore. The match soak tests and the other match tests should share a single version of each, so that fixes land everywhere at once.

Right now MatchSoak has its own runHeadless, and the two-matches test has a near-identical playTillMenus. Each writes the script to dir_/script.txt and spawns sorv-headless with --script. Each then polls waitpid with WNOHANG. If the deadline passes, it kills the child with SIGKILL and returns -1. Once the match trace contains "\nshell state=", it sends SIGTERM so the video layer turns that into a quit and the run ends with its summary. It returns the exit status when the child exited normally, otherwise -1. The only difference in the loop is the sleep between polls: 50 ms in MatchSoak, 20 ms in the other. The overlays and play-road tests separately rebuild the root with rm -rf and tools/mkdata, which is the same data install that the ProgramRun fixture's SetUp does inline.

The shared fixture, ProgramRun, is the natural home for both pieces. I'll add a runToShell(script, seconds) there with the same loop and a 20 ms poll. Its comment should state the contract: the test must have pointed SORV_MATCH_TRACE at dir_/match.txt, and the return is -1 on timeout. I'll also pull the data install out of SetUp into an installData() that first removes root, then runs mkdata and reports success as a bool. SetUp asserts on it, and the per-run helpers call it through EXPECT_TRUE. That lets the two-matches test drop its fresh-root copy and its freshRoot restore. Reinstalling from mkdata gives the second run the same starting files as the first, probably just as well as copying did, as long as mkdata is deterministic; that needs a quick check. Keeping the copy-and-restore approach would mean another bespoke mechanism, and that duplication is exactly what I'm removing.

In this file MatchSoak's two call sites switch to runToShell, and runHeadless goes away. Its headers (sys/wait.h, chrono, thread) should probably stay until I confirm nothing else in the file uses them. The fixture header now needs them instead. In the two-matches test those includes are dropped along with the loop. One edge case matters: a match that never reaches the shell must still hit the timeout and come back as -1, not hang. The shared loop keeps that path unchanged. The 50 ms to 20 ms change only makes the soak tests react sooner.

No new behaviour needs a new test. The existing soak, back-to-back, and two-matches tests must still pass with exit status 0, show "NullPointer 0 ArrayOutOfBound 0", and give the same trace counts. The second two-matches run must still reach "autoplay plays again" at the same frame, which is how I'll know the reinstall really starts it from the same files.